Comparing two IStrings with == or != always means a call into morvek.so, even when the answer is obvious from the first few bytes or from one memcmp of texts of the same length. These comparisons are hot in client code, so the call costs too much. I want most pairs decided at the call site, with exactly the same results as now. That covers null strings, empty strings, and texts that match up to an embedded NUL byte. Programs already built against the library must keep linking and keep working without a rebuild.

Today both operators live out of line in the library. For two non-null strings of equal length, == tries memcmp, and if that fails, or if the lengths differ, it hands the pair to a noinline helper. The helper calls sameTextBeforeNul, which dispatches through the same_before_nul entry of VectorKernels. So even the fast path is a cross-library call, and the slow path is a second indirect one. My plan is to make == and != inline in the header. The early exits are cheap and local. When both lengths are at least 7, each buffer holds at least 8 bytes counting the terminator, so I can memcpy eight bytes from each into integers. If they differ and the zero-byte test finds no NUL in the first string's eight, the texts are unequal. For shorter strings, one mismatched first byte is enough, and that byte is always readable because even an empty buffer has its terminator. Equal lengths with a matching memcmp are equal. Everything else falls back to the existing operator== that takes an IString and a const char*, which compares up to the NUL and gives the same answer.

Once that is done, the vector kernel for same-before-NUL and its scalar fallback have no callers, so I delete them along with the using-declaration. Old binaries still import the out-of-line symbols, though. I keep the MORVEK_API export on the inline declarations, and in the library I take the addresses of both operators in a used array so a copy of each is emitted there. Leaving a separate out-of-line body in the library would let two definitions drift apart, so I don't.

The tests need to cover lengths on both sides of 7 and 8, and a NUL inside the first eight bytes before a difference, where the texts still count as equal. They also need differing lengths that are equal before a NUL, null against empty, and two nulls. The test comment should now say that equal lengths go through memcmp and the rest through strcmp-style comparison. It is probably also worth checking that morvek.so still exports both symbols.